Messages that reach the watch session come from outside, and before one is accepted the session checks that it can be carried as a property list. That check calls itself once for each level of arrays and objects, so a message nested deeply enough can use up the stack and crash the process. Instead, a message nested past the same limit the app already applies to JSON elsewhere should be refused the normal way. The check must never descend into it, however deep it goes. Shallower messages should be judged exactly as they are now.

Today `WCSession::isPropertyListValue` switches on the value's type. Null and discarded values are refused. Strings must be valid UTF-8, floats must be finite, and every object key must be valid UTF-8. Arrays and objects are handled by calling the function again on each member. That call is the problem: the recursion depth equals the message's nesting depth, and the only thing bounding that depth is the message's size. A simple cap on top of the recursion would still grow the call stack with the nesting, up to the cap. So I'll turn the walk into a loop over an explicit vector of pending (value pointer, depth) pairs, with the root at depth 0. The leaf rules stay exactly as they are. Any failure returns false at once, and an empty vector means true. The order of the walk changes to last member first, but since the answer is a single yes or no, that makes no difference.

An array or object whose depth is already at or above `kMaxNesting` is refused before any of its members are pushed, so the vector never holds anything past the limit. I don't want a second number for this. The bridge reply parser already caps JSON nesting with its own constant, and that constant is moving into a shared `JSONNesting.h` header. I'll take `kMaxNesting` from there, and the parser's member will refer to it. The header itself still needs a look, to confirm the value matches the parser's old limit of 512.

The test should build a message nested just past the limit and check that sending it fails with an error rather than being delivered. It should also try a far deeper message, to show the check never descends into it. A message exactly at the limit should still go through, which pins down the off-by-one between `>=` and `>`. Building such a message goes through nlohmann's own parse and teardown of deep values, and whether those stay bounded probably needs checking too.